When the mail export hands a message body with CR LF line ends to xdg-email, each line ends up doubled. xdg-email already turns every LF into CR LF in the mailto link and keeps a CR as a character. The client should receive each line ended by exactly one CR LF.

MAPISendMail currently pushes message.lpszNoteText straight after "--body" into the argv for xdg-email. The header comment assumes CR LF passes through a mailto link as the standard line break. That assumption is wrong, because xdg-email itself writes each LF as CR LF and keeps a CR as a literal character. A body written with CR LF, as callers write it, therefore arrives with a stray CR on every line. I will normalise the body before handing it over. Every CR LF, lone CR or lone LF becomes one LF, and xdg-email then produces exactly one CR LF per line. I prefer a single left-to-right pass over a replace of "\r\n" only, because a lone CR would otherwise still leak through.

Edge cases are a CR at the very end, consecutive CRs (each is its own line end), and "\n\r\n", which gives two LFs. Everything else, the double blank before "a to" included, must stay byte for byte. I have to update the header comment and the test fixtures that expect the raw body. A new test should feed mixed line ends such as "CR LF\r\nCR\rLF\n\r\n\r\rend" and check the exact argument after "--body".